Opening an old 1.2 inventory file asks whether to upgrade it. If the user says yes, the conversion runs without any visible sign of activity. On a large file the program looks frozen until it finishes. During the conversion there should be a wait cursor, and when the work runs long enough, a modal progress dialog titled "Vantoro File Upgrade" that reads "Upgrading the file to the current file version (2.1)...". The question itself must not show a busy cursor, since it is waiting for the user. The cursor and the dialog must both be gone once the upgrade ends.

Today upgradeFrom12 validates the 1.2 schema and runs convertFrom12 inside runInTransaction. It then calls loadInventory. Nothing in that path changes the cursor or reports progress. convertFrom12 makes three passes over the old data: categories, then the location names from the items, then the items themselves. Each pass is a plain loop over a query, so the work is easy to count in advance. The total is one step per old category plus two per old item.

I want one small object that owns the feedback for its lifetime, probably in a storage/upgradeprogress header. Its constructor takes the step count and sets the wait override cursor. step() advances a QProgressDialog. The destructor restores the cursor and gets rid of the dialog. Tying this to scope means every early return after it still cleans up: a failed insertCategory and a rolled-back transaction. That is the main reason I prefer it to scattered setOverrideCursor and restoreOverrideCursor calls in upgradeFrom12. A second constructor argument sets the dialog's minimum duration, so a short conversion shows only the cursor, and a test can pass 0 to make the dialog appear at the first step.

Placement matters for the cursor rule. The yes/no question is asked before upgradeFrom12 runs, so building the progress object inside upgradeFrom12, after validateSchema, keeps the question free of the busy cursor. I count rows with a small helper that returns 0 on any query failure, so a broken count only shortens the bar and never breaks the upgrade. Each loop calls progress.step() at the top of the iteration. In the locations pass, rows with an empty name still count as a step before the skip, which keeps the total exact.

Other code has to adapt. convertFrom12 now takes the progress object by reference, and the transaction lambda captures it. The test helper ModalAnswerer polls activeModalWidget and answers whatever it finds. An application-modal progress dialog would confuse it, so it has to skip QProgressDialog, which asks nothing and closes by itself. Separately, loading and listing a large file in the main window also deserves a wait cursor around loadAndShowFile. That is a matching change in another file.

The tests should pin down the behaviour the user sees. The first test opens a two-item 1.2 file. While the question is up, it checks that no override cursor is set. It records the cursor at each item written during conversion by catching the debug trace that ends in "1970". It expects exactly two WaitCursor entries. Afterwards it requires no override cursor and no visible progress dialog. The second test builds the progress object directly with four steps and no minimum duration. It checks that the wait cursor is set, then steps four times. It then checks the dialog's title, label text, application modality, value and maximum.

It also checks that leaving scope removes both the dialog and the cursor. Finding the dialog through the visible top-level widgets, rather than holding a pointer, avoids coupling the test to how the object stores it. It also checks "visible" directly, which is what the user actually experiences.